The schema names used across the code and tests are opaque legacy abbreviations. schema::table::IDE is the subject table, schema::field::Taf and Taf2 hold the syndrome and DSM interpretation texts, and Name and Adress hold the clinic's name and address. They also sit in a bare schema namespace that is not tied to the store layer that owns them. Anyone reading a test has to remember what each cryptic name means. The schema constants should carry descriptive names and live under the store namespace, and every caller, tests included, should use them, so the code reads for what it means.

This test file exercises the profile window's interpretation box. It pairs each profile kind with the field it should write and the field it must leave alone. It then reaches into the subjects database directly with store::deleteByCode and store::updateByCode to simulate a subject deleted or edited elsewhere. All of this goes through schema::table::IDE and schema::field::Taf/Taf2. ProfileWindow::interpretationField picks Taf for Syndrome and Taf2 for Dsm, so the test data rows mirror that mapping. Once the schema constants move under store::schema and get names like Subject, SyndromeInterpretation and DsmInterpretation, the old spellings stop compiling. This file has to follow the rename like every other caller.

I am keeping the mapping exactly as it is. The syndrome row writes SyndromeInterpretation and checks that DsmInterpretation is untouched, and the dsm row does the reverse. The external-edit cases write the DSM field for a Dsm window and the syndrome field for the syndrome window, which matches what interpretationField returns after the rename. I use the fully qualified store::schema:: prefix rather than a using-directive. That matches how most of the other updated call sites are written, and a bare using here could hide which namespace a name came from.

Nothing behavioural changes, so the tests should keep pinning the same things. Saving writes only the kind's own field. Saving after the subject row is deleted elsewhere is handled. A value changed behind the window's back shows up as storedInterpretation after reactivation, including after server connections are terminated. The longer qualified calls need rewrapping to stay within the line width. The remaining work is to grep the whole project for any leftover schema:: references, including fixtures and the report tests, and make sure every one resolves against the new store::schema names.